Our double vector types have no way to chain vector arithmetic (sums, differences, scalings, negation, cross and dot products) without rounding to double after each step. Anyone who wants one rounding at the end has to write every component out by hand in long double. That is verbose and easy to get subtly wrong. I want an extended-precision 3- and 6-component vector that accepts double vectors directly, keeps all intermediates wide, and rounds once per component on request. Results must match the hand-written per-component expressions bit for bit, and tests must confirm this.

Today `VectorN<N>` holds doubles, so any operator on it hands back a double vector and rounds every intermediate. Only the scalar helpers, `Dot3` and `Determinant33`, accumulate in extended precision internally, and the existing `SumsAreAccumulatedInExtendedPrecision` test covers that. As soon as code needs something like a + b − c, or a scaled cross product, it either accepts a rounding per step or spells out each component as a long double expression. The gap is one vector type whose arithmetic stays in the 80-bit intermediate until the caller asks for doubles.

I'm adding a small `ExtendedVector<N>` template. It stores an array of `long double`, converts implicitly from `VectorN<N>` because widening is exact, and provides +, −, unary −, scalar multiplication on either side, division, `Dot` and a 3-only `Cross`. One could try putting long double overloads on `VectorN` itself, or building expression templates. I prefer a plain value type with an explicit `Rounded()`: it keeps the single rounding point visible at the call site and makes each component exactly the expression a person would write by hand. `Dot` accumulates from zero in index order. That ordering is deliberate, so that widening a double vector and taking `Dot` gives the same bits as `Dot3`; I should still check that `Dot3` really sums in that order. Indexing is 1-based, like the existing vectors.

The tests rely on 1e16 being above 2^53. In double, 1e16 + 1 collapses to 1e16, while the 64-bit mantissa of the extended type keeps the 1. So every case adds a small vector to a large one and then cancels the large part. Any early rounding to double would give a different result from the expected small vector, or its multiple by 3, 0.5 or 1/4. The tests also pin down several other properties:
- the cross product, where two of the components cancel exactly;
- a dot product that recovers 6 from terms of order 1e16;
- the sign of a triple product (4.5 versus −4.5 when the operands swap);
- agreement with `Dot3`;
- the 6-component case, covering both indexing from 1 and subtraction of a widened `Vector6`.

One edge case to keep in mind: these expectations hold only where `long double` is genuinely wider than double. The alias comment assumes 80-bit, so the tests document that assumption rather than work around it.